How fast signature verification runs depends on where the call sits on the stack. The polynomial types we borrow from PQClean only promise 4-byte alignment. So a local polynomial or vector lands wherever the caller's stack depth puts it. When it is misaligned, a quarter of the vector NTT's loads and stores cross cache lines, and the same verification costs about a tenth more from one call depth than from another. Every polynomial the vector code touches should sit on a 32-byte boundary, as the key's own polynomials already do, so that timing no longer depends on the call site.

Right now `verify` declares `z`, `h`, `t1`, `c`, the `a_hat` matrix and `w1` as plain locals of PQClean's `polyvecl`, `polyveck` and `poly` types. Key generation declares another `t1` the same way. The `Scratch<T>` wrapper holds its value as a bare `T v`. All of these get the alignment of the underlying struct, which is only 4 bytes. The key's own `Poly` storage is already 32-byte aligned, so only these locals and scratch values drift with the stack. On a misaligned call, the NTT, pointwise multiply and matrix code pay for split cache-line accesses. That is why a verification can cost a tenth more from one call depth than from another.

I don't want to edit the vendored PQClean headers to put the alignment on the types themselves. That would mean diverging from upstream, and it would quietly change layout for every consumer of those headers. Heap allocation with an aligned allocator is also more than this needs, and it would cut against keeping secret scratch in wiped automatic storage. The smallest fix is to request the alignment where each object is declared. I'll define one macro, `VESTREL_VECTOR_ALIGNED`, as `alignas(32)`, put a comment above it explaining the reason, and apply it to each vector-code local. For `Scratch`, I'll apply it to the member `v`. That raises the alignment of the whole wrapper, so every `Scratch<polyveck>` and similar value gets it without changes at each use site. `secure_wipe(&v, sizeof v)` still wipes exactly the member, because the padding falls outside `v`.

For arrays, `alignas` on `a_hat[K]` only aligns the first element. A poly is 256 coefficients of 32 bits, so each poly, and each vector of polys, has a size that is a multiple of 32. Every later element therefore stays aligned too, and the same holds for any other poly array. Byte buffers such as `c_tilde`, `rho`, `tr` and `mu` are not processed by the vector code as polynomials, so I'll leave them alone. I also need to check that nothing copies these locals into unaligned temporaries before the NTT. Any other local polys in signing that this pass misses will probably need the same treatment.

The AVX2 matrix expansion lives in another file. It keeps a `spare[4]` poly array as sampling targets, and that array needs the same annotation. This means the macro has to be visible there. I need to check whether that file sees this definition through a shared header, or whether the definition belongs in a header both files include.

For tests, I'd add a `static_assert` that `alignof(Scratch<polyveck>)` is at least 32. I'd also add a runtime check that the addresses of the verification locals are multiples of 32 when verify is called from several different stack depths, for example through recursion that pads the stack by varying amounts. A benchmark that runs the same verification at those depths should also show that the time spread no longer depends on where the call sits. Existing known-answer tests have to keep passing unchanged, since alignment must not change any output.